Several test files each carry their own private helper that runs an action, catches a ZT_Exception and returns its catalog code, or 0 when nothing is thrown. These helpers go by different names (errorCodeOf, errorOf), take different parameters and differ slightly in how they convert the code. The controller manager tests have one too. I want a single shared way for tests to ask "which code does this raise?" so the tests read the same everywhere. Then a fix or change to that logic happens in one place.

In the controller manager tests, an anonymous-namespace errorCodeOf takes a std::function<void()>, runs it, returns error.code() from a caught ZT_Exception, and returns 0 otherwise. The tests use it to check that a controller architecture without a class fails enumeration with 4. They also check that missing lookups raise 3 for findController and 112 for findEnclosure, and that the table of stream-driven operations raises each row's code. The creation-word tests have a templated errorOf that does the same with a static_cast<int>. The auto-detect, migrator and controller tests each wrap the same try/catch by hand. It is one idea copied several times.

I'll move that logic into a shared test helper under shell, next to zt_exception.h, and have each file include it. In this file the local function goes away and every call site uses the shared one unchanged. Where a file's wrapper does more than catch, such as building an istringstream from a line or assigning a parse result into an out-parameter, I'll keep that wrapper and have it delegate. That way those call sites stay simple. The stream is built inside the lambda, so any work done there is now covered by the catch too. I want the shared helper to accept any callable, since the callers pass lambdas with different captures. It should return an int the way the existing helpers do, and return 0 on no throw.

Behaviour must not change. Only ZT_Exception is caught, so other exceptions still escape and fail the test loudly rather than turning into a code. The existing expectations should keep passing as they are: 4, 3, 112, the per-row codes, and 0 for successful parses in the drive-list table. I'll also check that zt_exception.h is still needed where it stays included.